When a scan or save is running, closing the main window silently does nothing. The user sees no reason why. The message panel also keeps stale text from earlier commands, even errors, so viewing, marking or copying can look as if it failed. Closing should say why it is refused, and each command should start with a clean panel. After the viewer closes, the first duplicate's line should always show.

Today closeEvent ignores the close while module().isBusy and returns without a word, so the refusal is invisible. I'll set a status text asking the user to stop the scan or the save before closing Twinscan. The test will read status() during the run and expect that exact sentence. The stale-message problem is broader: nothing clears the panel when cmdView_Click or markBy begins, so an earlier error reads like their outcome. Rather than sprinkling setStatusText({}) at each site, I'll add a public startCommand() on frmMain that clears the panel. That way the copy commands in ListInteractions can call it too, and SaveCommand clears the panel at its own start. In markBy and cmdView_Click it goes after the early returns, so a click that does nothing leaves the text alone.

In cmdView_Click, setCurrentIndex to row 0 emits no currentChanged when entry 0 is already current. The source list then doesn't resync, so I'll call interactions_->List2_Click() explicitly after it. Tests should pin down the close-refusal text and that view, mark and copy clear an old message. A test should also check that the source list follows entry 0 after the viewer closes even when entry 0 was current before.